When Go fails because the open file was recorded in a different input mode, or because there is no memory for the sample buffer, a modal message box opens while the engine's locks are still held. While the box is open the acquisition cycles are blocked, and the box's event loop can re-enter Go under those locks. Operators should still see the same messages, but no engine lock should be held while any box is open.

In Common, Start runs while the cycle lock is held, and that lock is released only after Start returns. Inside Start, the mode-mismatch branch formats kTextInputModeChanged and calls prompt_->Show directly. On the out-of-memory path, AllocateBuffers shows kTextNoMemoryForBuffer itself before it clears the channel list and returns false. Both boxes are therefore modal while the cycle lock is held, and possibly other engine locks as well. A modal box pumps messages, so the cycles stall and a click can reach Go again while we still hold the locks.

I don't want to release the lock around the Show call inside Start, because the engine state must stay consistent until Start returns. So Start will report text instead of showing it: it takes a std::string& notice that it fills in, and Common shows the notice after cycle.unlock(), only if the notice is non-empty and prompt_ is set. The mode-mismatch branch copies its formatted buffer into notice. The engine drops its Show from AllocateBuffers, and Start sets notice to kTextNoMemoryForBuffer when allocation fails. The comments on AllocateBuffers and on the Start declaration need updating to match. I also need to check that no other caller of AllocateBuffers depended on it showing the box itself.

The test should use a prompt that, from inside Show and Ask, checks on another thread whether the cycle, data and view-list locks can be taken. It should run for three cases: no active channels (which already asks the operator), mode mismatch and no memory. For each case it should check the Go result, that exactly the expected text was shown, that no lock was held, and that the running state matches.